Breaking a time_t into calendar parts is written out with its own Windows/POSIX branch in several places: file-name formatting, the local-offset calculation, the ISO time text and the logger parsing. Each copy can drift. One shared UTC/local split should serve all of them, so the platform difference lives in one place.

Today `Format` builds file-name time text by choosing `gmtime_s` or `localtime_s` under `_WIN32`, and `gmtime_r` or `localtime_r` elsewhere. That is the same branch that `LocalTimeOffset` and `IsoUtcTime` carry. The logger code already has `SplitUtc` and `SplitLocal` helpers, but they sit in an anonymous namespace, so nobody else can use them. I am moving those two into a shared header, TimeSplit.h, and calling them from all four places. That is better than copying the helpers again, and better than keeping the `#if` in each file. The helpers return bool. Callers such as `Format` and `IsoUtcTime` ignored failure before and still ignore it now, so if the split fails `parts` keeps whatever the failed call left in it (on Windows, `gmtime_s` and `localtime_s` set every field to -1), just as it does today.

The new header has to declare the two functions outside any anonymous namespace, and the logger file has to drop its local copies so the names do not clash. A test should check that `Format` gives the same text for a fixed time_t in UTC as it did before. It should also check that the split helpers agree with the strftime output on both platforms.